Directory listings sent to the client are left out of a connection's byte totals, so the per-second rates the program shows stay flat while a large listing is being sent. Listing bytes should count as sent bytes, both while the listing runs and once it ends. A listing should still not appear as a running file transfer.

Today `endTransfer` adds the transfer's bytes to `receivedTotal_` or `sentTotal_` only when the pending kind is not `Listing`. `Activity` returns the bare totals as soon as it sees a listing. So a listing's bytes never reach either total. The program reads these totals about once a second and probably derives its rates from them, which is why listings look idle.

The fix in `endTransfer` is simply to drop the listing exclusion. The ternary already sends every non-upload kind to `sentTotal_`, so listings land on the sent side with no new branch. I could make `Activity` report a listing as a download, but a listing has no file of its own. So for a listing `Activity` keeps `direction` as None, leaves `path` empty, and only adds the running `transfer_->bytes()` to `sentTotal`. That addition is zero when `transfer_` is null.

The header comments on `TransferActivity` and `sentTotal` need to say that listing bytes are included. A test should check three things. First, during a listing `sentTotal` grows while `direction` stays None. Second, after `endTransfer` the listing's bytes stay in `sentTotal` exactly once. Third, `receivedTotal` is unaffected.